Cards can be printed, exported to PDF or printed as labels, but not saved as picture files to send by e-mail or to a QSL service. Users need to pick a folder, a picture format and width, and whether to write an e-mail beside each picture, and they need to be able to cancel.

The main frame asks its questions through the Prompts interface. DialogPrompts implements it with real dialogs such as ExportFileName and AskSaveChanges, and the tests script it. The new card-picture export needs one more question: where the pictures go and how they are made. I am adding ChooseCardPictures in the same style. The folder and options go in as suggestions and come out as the user's choice, and the call returns false on cancel. That lets OnFileExportCards suggest a "QSL pictures" folder beside the document and leave the rest to the user.

In DialogPrompts I run CardPicturesDialog modally. I write back to folder and options only when it is accepted, so a cancelled dialog leaves the caller's values as they were. ScriptedPrompts gets a matching override, where an empty pictureFolder means cancel. Tests should pin down two things: a cancel exports nothing, and a chosen folder and options reach the export unchanged.